The processing-parameter window's "Дополн. фильтр" check box does nothing yet: reading a chromatogram never flattens one-point peaks and dips. The setting should persist for the session and apply on each read. Separately, the several-files mode needs to keep count of the summary-table rows it has gathered.

ProcessingState already carries the session-wide settings, such as Vk7Rate, the printer DPI values and TreatNeedsBackup, next to the open chromatogram and its markup. It has nowhere to hold the state of the "Дополн. фильтр" check box, so the chromatogram reader cannot learn whether to flatten single-point spikes. I am adding a plain AdditionalFilter bool that defaults to false, which leaves reads unfiltered unless the user ticks the box. I could store it on the dialog or pass it as an argument, but keeping it in the state matches how the other options live there and lets every read path see it. The read code and the dialog still need a look so they set it and honour it.

For the several-files mode, ListFiles and ListIndex track progress through the list. The summary table needs its own running count, so I am adding SummaryRows, starting at 0. It probably must be reset when a new list starts. Tests should check that a lone spike or dip is flattened only when the flag is set, and that the row count grows by one for each file summarised.